When pre-reading is on, the viewer reads the neighbouring picture ahead even when it is very large. A big neighbour then takes the CPU cores and a large amount of memory for a step the user may never take. A neighbour above the size at which a picture is decoded aside should not be read ahead. It should decode aside only when it is actually shown. Small neighbours should still be read ahead as they are today.

Today, with pre-reading enabled, opening a picture probably queues its neighbours into ImageCache whatever their size. In a folder of a.png, b.jpg and c.png, opening a.png would read b.jpg ahead even when b.jpg is far above the pixel count that CFirstPicture::setAsidePixels sets for aside (banded) decoding. The shown picture already treats that threshold as the point where a decode is too costly to do directly. The read-ahead path should probably apply the same test: if a candidate neighbour's pixel count reaches the aside limit, skip it. It will then go through the aside decode when the user actually steps to it. Reusing that threshold seems better than adding a separate memory cap, since both answer the same question. The header size is probably cheap to read, so the check does not need a full decode. I still need to confirm where the read-ahead is scheduled and whether the image size is known there without opening the file.

The test builds the folder with a.png, b.jpg and c.png and makes b.jpg a 600×400 noise JPEG. It sets the aside limit to exactly 600*400, so an equal count must already count as big. It restarts with pre-reading on. After opening c.png it waits until a.png appears in ImageCache::entries by fileFingerprint, which shows that small neighbours are still read ahead. It then opens a.png and checks that b.jpg is not in the cache.